The step list can only take actions dropped from the action tree. Rows cannot be dragged to reorder them, or with Ctrl to copy them. Script text dropped from another program or another window is rejected. Long if and loop blocks cannot be collapsed, and problems found in the script are not marked on their rows. I want the list to support all four: dragging rows to move or copy them, accepting dropped script text, folding blocks with a count of hidden rows, and a gutter marker whose tooltip explains each problem. Editing large scripts is slow and error-prone without these.

Right now StepListView is set to DropOnly. dragEnterEvent, dragMoveEvent and dropEvent only recognise kActionMimeType. Any other drop is ignored and emits foreignDropped. On mouse presses, only the right button gets special handling, for the context menu. Everything else goes to QListView. So the list has no way to start a drag of its own rows, and no notion of hidden rows or per-row problems. I also need to give StepRowDelegate something to paint for folds and problems through the StepRowView interface.

For row drags I don't want to switch QListView to its built-in DragDrop mode. Its internal move would ask the model to remove the source rows, but the document has to do a move or copy as one edit. So I keep DropOnly and start the drag myself in mouseMoveEvent. The conditions are a left-button press on a row that is already selected, followed by movement of at least startDragDistance. My own startDrag packs the selected row indexes, comma-separated, under a new rows mime type. It also sets plain text from ClipboardText::CopyText, so other programs get something useful. On drop I emit rowsDropped with the rows, the target row and whether Ctrl was held. I set the drop action to Copy so the drag source deletes nothing. A flag set only while this list's drag is running separates my own rows from a row drag that started in another window's list. That other list's rows should arrive as text instead. Because QDrag::exec blocks, I'll make the runner replaceable so tests can drive it.

The release that ends a drag must not reselect anything, since the drop has already set the selection. I'll remember that a drag ended, swallow moves until the release, and reset the view state on release. Text drops are accepted only when the trimmed text starts with '<'. Those emit textDropped; anything else still falls through to foreignDropped.

Folding is view-only and uses setRowHidden, with a BlockFolds kept lazily. Any model change (inserts, removals, moves, reset, dataChanged) marks it stale. If folds exist, it also queues one re-application, because the model may still be changing when the signal fires. When there are no folds there is nothing to do. applyFolds clamps to the smaller of the model's row count and the hidden vector's size. A click on the fold control is handled in mousePressEvent before selection. Toggling one block only touches that block's rows. revealRow is there so a find can land inside a folded block. A folded opener stands for its block, so on every selection change I select or deselect its hidden rows to match. That makes copy and move take the whole block. A guard flag stops the recursion this would otherwise cause.

Problems come in as a hash from row to text, and the viewport repaints only when the hash changes. The tooltip is handled in viewportEvent. It shows when the pointer is left of the wider of the gutter and the 14-pixel marker, so it still works with line numbers off.

Tests should cover these cases:
- a row drag through the runner moves the rows, and Ctrl copies them
- the release after a drag leaves the drop's selection alone
- dropped text starting with '<' is accepted, and other text still reports a foreign drop
- a press on an unselected row doesn't start a drag
- clicking the fold control hides the block and shows the count
- selecting a folded opener selects its hidden rows
- inserting rows after settle() keeps the folds right
- the problem tooltip appears over the gutter